Loading a large foods file takes noticeably longer than it should. Today the whole file is read into memory first, then split into lines, then decoded. Each pass walks bytes that have long left the processor's cache. The progress window also appears only once reading and splitting are over, so a big load first sits silent. I want large files read, split and decoded piece by piece while each piece is still in cache, spread over two threads, with progress shown early. The table and index keys must come out exactly as one pass over the whole file gives them. Files that cannot be read that way must still load as before.

Right now ReadFileLines calls ReadWholeText, reserves room for lines using ExpectedLines, and from kSplitInHalvesFrom (1 MiB) on splits the second half on another thread. Once the lines are split, DecodeLines decodes them, in two halves when SortsByWeights holds. The halves already use both threads, but every stage still waits for the whole file from the stage before. Between the read, the split and the decode, the bytes have dropped out of the cache. The ProgressShowing is only made after all of that, too. Splitting the work in halves cannot fix any of this. The cure is to work a cache-sized step at a time, right after that step is read.

The reading side will be ReadTextInSteps in the file layer. Two threads take steps in turn and hand each step to a TextSteps callback as soon as it is read. It gives nothing back on a NUL, a read error, a size change, or a file below kTextInStepsFrom or too large. In those cases I fall back to the old path: ReadFileLines and then DecodeLines. I reduce both to a single pass. The fallback is now only for small or odd files, so the half-splitting machinery, ExpectedLines and the future include can go. The shared pieces change shape. DecodeRange becomes DecodeRun, which works over a span with a first file position and refills a reused keys vector. JoinKeys becomes AppendKeys, which appends onto an existing index.

The step decoder has to decide which lines each step owns. A step owns the lines that start after the previous step's last LF, up to and including its own last LF. The last step runs to the end of the file. Cutting only at LF means a CR LF is never split and a lone CR line end stays inside its line. A step with no LF has no lines, and the next step picks up from the same place. Line positions count on from the steps before, so step k must wait for step k-1 to publish its end offset and line count. I use an atomic wait and notify on a per-step Mark. After that wait the step appends its lines to the table, announces them, and then decodes without holding anything up. Keys join the index in file order behind a second mark. JoinIndex compares the first line of a step with the last line seen before it, because DecodeRun's in-order check restarts at every step. Equal keys across a boundary are merged by AppendKeys. A key that sorts before the index's last key, from a line without a bar, turns keys off.

Step must not throw, so any exception is stored and rethrown in Finish. An unread step, or a predecessor that gave up, marks both of this step's marks as given up, so nobody waits forever. Each of the two threads keeps its own reusable lines and keys vectors. Only the thread that owns the progress window moves the bar, and Finish brings it to the end. The table is reserved from the first step's line count times the step count, plus 1/8 and 16.

LoadBar now takes sortHasShare from the caller, because the step path counts steps, not lines. LoadProgress creates the ProgressShowing lazily, so the step path, the fallback and the later sort all share one window and one bar.

The old halves test gets replaced. The new test should build a file just over several steps, using TextStepBytes. At the boundaries it should place CR LF astride, LF just before, LF right on, a lone CR, and a line longer than a whole step. On top of that it needs variants with equal keys astride a boundary, a last line without a bar, a swapped pair across a boundary, no final line end, and a NUL that forces the fallback. Each variant must load exactly as one pass over the whole file gives it.